The end-to-end tests each keep their own copy of the helper that finds the game window, of the helper that pushes a key press or release into SDL, and of the helper that counts matching lines of console output. These copies have started to differ. A failed key push is silently ignored everywhere except in the game driver. One shared version should serve every test.

Right now GameDriver has Window() and Key(), which look up the "Torvik" window through FindWindowA and build an SDL key event by hand. Key asserts on the result of SDL_PushEvent. Several test files each carry their own PushKey, and some carry GameWindow and CountLines as well. Those copies discard the result of SDL_PushEvent. Some of them call FindWindowA inline, and others go through a local GameWindow. My plan is to move GameWindow, PushKey and CountLines into the shared driver source as free functions in the e2e namespace. The other tests will call them as e2e::PushKey, e2e::GameWindow and e2e::CountLines. This source file needs <sstream> for the istringstream that CountLines uses.

PushKey will return a bool instead of asserting, because the death-test children call it outside any gtest assertion context. GameDriver::Key keeps the ASSERT_TRUE with SDL_GetError. GameDriver::Window simply forwards to GameWindow, so the member functions behave as before. The declarations still have to go into the shared header. I also need to drop the includes that become unused in the tests, which probably means <sstream>. A test should confirm that the key-driven tests still get past the splash and reach PLAYING. It should also confirm that CountLines counts each matching line once, even when the text appears twice on that line.